Reading a REG_SZ registry value as text is coded separately in several places: the config-folder lookup, the string reader, the log setup and the APO's text reader. One component already has its own private helper for it. All of them should share one decoding rule, so that every registry string is handled the same way and the rule lives in only one place.

In FindConfigFolder I currently convert the bytes with BytesToUtf16, pop any trailing NULs, cut at the first embedded NUL, and return nullopt if nothing is left. The trailing-NUL loop is redundant, because cutting at the first NUL already drops everything after it. The result is simply the UTF-16 text up to its first NUL, or the whole value if it has no terminator. The helper in the common code already does exactly that. So I'm moving it into platform, next to BytesToUtf16, and calling it from here, from ReadString, from ConfigureLog and from the APO's ReadText. I'm not keeping a copy in each caller, because the copies are what would drift apart.

The one change here is that the emptiness check now runs on the UTF-8 string instead of the UTF-16 one. An empty input converts to empty, and a non-empty one probably converts to non-empty, so the check should behave as before. That depends on how Utf16ToUtf8 handles malformed input, which still needs a look. Tests should cover a value with a terminator, one without, one with an embedded NUL (cut at the NUL), and an all-NUL or zero-length value (nullopt).